Moving the tokens of a layer's containers to another layer, as happens on a page turn, gets slow on large figures. The cost grows with the number of containers times the number of objects, so a figure with many containers and many objects stalls. The move should cost about one pass over the objects however many containers lie on the layer. Every object must end up on exactly the same layers as it does today, and the change to the layers and its notices must also stay as they are. A test should compare the new behaviour with the old.

Today move_container_tokens_to_layer walks the object list looking for containers, counting them against figure->container_count so it can stop early. For each container on layer_id it walks the whole list again and calls set_dependants_layer on every object whose owner_container is that container. The inner walk is what makes this containers times objects. Since every token goes to the same target_layer_id, I think the order of the moves does not matter, so one outer walk can do all the work. Each token has one owner_container, so it is matched once under either scheme. If a dependant is reached from several tokens it is set to the same layer each time. I expect that to give the same layers, but the test has to confirm it.

My plan is to gather the containers on the layer into a PointerSet first, using the same early stop on container_count. Then a single walk over the list checks each token's owner_container against the set. I prefer this over marking the containers with a flag on the object, because a set needs no new field and leaves no state to clear afterwards. Inserting into the set can fail when memory runs out. In that case the collecting helper returns 0 and I keep the old per-container loop as a fallback, so the result is the same whether or not memory is short. When container_count is 0 the same fallback runs, and its loop exits at once. When the set comes back empty, the walk is skipped. The set is freed in every path, and the invalidation and states_changed notice still depend on moved alone.

The new code uses pointer_set_insert, pointer_set_contains and free_pointer_set, so the file needs the core_arrays header. I should check that the set starts cleanly from a zero initializer and that freeing an empty set does nothing.

The test builds two identical figures. Each has six containers spread over layers 1 and 2, thirty points, most of them tokens of those containers, and a chain of segments that links tokens of different containers and also tokens to free points, so that dependants are shared. On one figure I call the real function and require it to return 1. On the other I redo the old walk per container by hand with set_dependants_layer. Then I compare the layer_ids of every created object between the two. A third, untouched figure checks that something really moved, so the comparison cannot pass by doing nothing.